The file choosers for opening a PDF, saving a PDF and picking a folder open with no title of our own. GTK shows its default title instead, which does not say what the dialog is for and may not match the interface language. Each chooser should carry a title, in the interface's language, that names its purpose, such as "Open File" or "Save As".

Today GtkAppWindow's three chooser methods just pass the gate, the window and their own arguments on to the platform helpers. There, new_chooser calls gtk_file_chooser_native_new with a null title, so the toolkit falls back to its default. A comment there even says the chooser keeps its default title on purpose. That default knows nothing about our action or our interface language. The title should come from the caller, the code that knows both. The platform layer should not make up strings itself. So I add a title as the first parameter of choose_pdf_to_open, choose_pdf_save_path and choose_folder on the Window interface, and carry it through GtkAppWindow into the platform functions and new_chooser.

Every override and caller has to follow. That means the GTK header, the fake window in the tests and the dialog probe, which can pass fixed titles. The fake should record each title next to its chooser request. A test can then check that each kind of chooser got the right localized title. The app code that calls these choosers still needs a look so it passes translated strings.